Saving a sound document, and checking whether a loaded document would still fit the size limit once saved, both build a full second JSON tree before writing its text. For large documents this doubles memory and copying. A save, and the measurement of a save's size, should be written straight from the document without that extra tree.

Today refreshNumbers walks a target tree against an earlier one and changes the target's Numbers in place: where the earlier value stands for the same number, its spelling is taken. That only works on a tree that is built and can be changed. The instance writer is about to stream its text directly from the InstanceDocument through a JsonOutput, so there is no mutable tree, yet the same pairing still has to hold. I don't want to copy the document just to refresh it. Instead I expose the walk's steps. refreshedNumber picks which Number to write. pairedMember and pairedItem say what the walk pairs with an Object member or an Array item. The streaming writer can then follow the same rules as it descends.

`earlier` may be null whenever nothing pairs, so each step accepts a pointer and must handle null. They need to agree exactly with refreshNumbers, including its rule for arrays of the same, non-zero length. Tests should pin down that streaming a document gives byte-identical text to writeJson of the refreshed tree. They should also check that soundDocumentSize equals the length of writeSoundDocument.